The chord reference's data holds every title, spelling and key list only as translatable messages, even the symbols and keys that read the same in every language. Other code and tests must therefore render a message just to get plain English. The reference should carry its plain English text directly, while the window still shows titles, spellings and descriptions in its own language where a translation exists.

Today each ChordReferenceRow holds spelling and plays as Message, and each section's title is a Message too. Symbols and keys go through a Verbatim helper that wraps them in a "%1" pattern, so reading the English means rendering a message. I want title, spelling and plays to become plain std::string. The row also keeps a playsSaid message, because some descriptions are real patterns with values, such as "as %1", and must stay translatable with those values filled in.

That leaves the window needing a message for the title and spelling. Here I make one on the spot, with the whole text as the pattern, so that "No chord" or the Δ/ø word list can still get a translation. Text with no translation should probably show as written, but I need to check that Said falls back that way. The pattern borrows c_str() from a string that outlives the call, so I relax the comment on Message::pattern to allow a borrowed text for a message that is made and said at once. Titles and spellings should not contain a %. A test should pin down that the tree's columns match the data's English strings, and that the "as …" rows keep their translatable pattern.